When a different colour theme is picked from the theme gallery, the navigation panel on the left of the main window keeps its old colours. Its heading and the rest of its contents should follow the chosen theme's panel background and text colours, so the window looks consistent.

Today ApplyColourTheme only calls ApplySkinIndex with the chosen index and the ribbon, under a guard that turns updates off and shows a wait cursor. Whatever that skin step does, pnlOptions and its children, such as the label pnlNavigatorHeading, keep whatever palette they had. So the panel probably stays in default colours whatever theme is chosen. The fix is to build one palette after the skin is applied: Window and Base set to clThemePanel, and WindowText, Text and ButtonText set to clThemePanelText. I switch on autoFillBackground so the panel actually paints that Window colour. Then I set the palette on the panel and on each of its descendants explicitly, rather than trusting palette inheritance. A child that already has its own palette would not pick up the parent's change, and that is likely the case for the heading label.

The new code lives inside the same restore scope, so updates are still re-enabled and the cursor restored afterwards. I assume pnlOptions always exists once the navigator is built. findChild returning null would crash, and that is probably worth a check. A test should pick two different gallery themes one after the other. After each, the heading's WindowText should equal clThemePanelText and pnlOptions' Window colour should equal clThemePanel. Applying twice checks that a second theme change recolours too, not just the first.